The AutoScout24 export tests include a whole-file check on byte encoding. It ties the suite to the exact bytes of the vehicle file: the Windows-1252 byte values for sample text, the opening characters, and the trailing line ending. The suite should stop depending on that check and keep covering per-vehicle behaviour, like photo staging, as it does today.

Right now EncodesTheFileInWindows1252WithoutByteOrderMark runs one document through the exporter and reads back VehicleFile(). It then asserts raw bytes. The first 20 bytes must equal a fixed prefix with the brand's first byte in the legacy code page. It expects particular single-byte values for "Gris é", the euro price and "Voiture d'occasion", and it requires the file to end with ";;\r\n". This one test fixes the whole record layout and the code page together, so any change to column order or line endings breaks it, whatever its cause.

I plan to drop the test rather than loosen its assertions. The parameterised LineCase suite just above it already checks accented values such as Škoda and électrique at given field positions, so character handling probably stays covered there. I still need to confirm that suite checks output bytes and not decoded text. The photo-staging test right after it does not depend on the removed one. Related test files are being trimmed alongside this: one loses a HOME-environment test and another gains an <algorithm> include. I don't need anything new here beyond making sure the remaining cases still compile and pass.